The test that checks damaged or stale register layout entries (the GoodsRegisterFile test) fails whenever someone changes the design width of a column in the goods grid. It compares against fixed numbers that duplicate the form design. The test should instead say that these columns fall back to whatever their design width is. It should keep checking the explicitly restored values.

The test DamagedOrStaleLayoutEntriesFallBackToTheDesignPerColumn loads a layout file whose entries for some columns are damaged or no longer apply. For Price, the entry was saved under a dollar base currency, and the base is now the rouble. The test then asserts those columns come back at 110, 70 and 80 pixels. Those numbers are copies of the current design widths for Proizved, Color and Price. They do not express the rule being tested, which is "fall back to the design". Any retuning of the grid's design makes the test fail even though the fallback logic is right.

I'll compare each fallback column to grid().designColumnWidth() for that same column, looked up through columnOf. That query probably needs to exist on the grid, or be checked, so it returns the width from the design and not the current width. Otherwise the comparison would pass trivially. I keep Name at 300, since that value really comes from the layout file and proves valid entries still apply. I also keep the checks for Price visibility, row height 15 and the DateDoc sort. The test should pin down that each damaged column matches its own design width independently, while good entries are honoured.